The grid-fill benchmark no longer matches how the point grids are built and where their points live. It still sets up a bare workspace with separate regional settings, hands both to the grid constructors, and gives the adjustment grid an extra callback. It also reaches into loose count, volume and EMF fields for each data set. The benchmark needs to build and measure the same things as before: filling each grid from 10^3 to 10^6 points, with and without painting, and jumping between the first and last row. It should use the current session-based ownership of the point data.

Today the benchmark's `Panels` holds a `Workspace ws` and a `RegionalSettings regional`. It builds `CalibrationGrid(ws, regional, services, &panel)` and `AdjustmentGrid(ws, regional, services, [] { return false; }, &panel)`. `loadPoints` takes a count reference and two `PointArray` references. It sets the count, calls `reallocateFresh` on both arrays and fills indices 1 through count with a rising volume and a falling EMF. `DataSet` carries three references plus the grid, and `calibrationSet` / `adjustmentSet` pick them out of the workspace as `CalCount`/`CalVolume`/`CalEmf` or the `Adj` equivalents. `BM_JumpToLastPoint` toggles the current row between 1 and `ws.CalCount`.

The grids now take the session and the services and nothing else. The point data has moved into the session as grouped point sets with `count`, `volume` and `emf` members, reached through `session.calibration()` and `session.adjustment()`. The tests already read through `cal()` and `adj()` in the same shape, and the main window loads through the session. So the benchmark has to follow or it will not compile.

I could keep `DataSet` with three separate references and fill them from the session's members. But that keeps a way to mix one set's count with another set's arrays for no gain. Taking a single `PointSet&` is simpler. It lets `loadPoints` shrink to `(PointSet&, n)`, and `DataSet` becomes just the point set plus the `PointSetGrid&`. `Panels` drops the workspace and regional settings for one `Session`. The adjustment grid loses its `[] { return false; }` argument, since its constructor no longer takes one. Whatever that callback answered is probably now decided by the grid from the session itself; I only need the new signature.

The detail that matters is aliasing. `calibration()` and `adjustment()` must hand back references into the session, not copies. The fill loop writes `set.points.count = count`, calls `fill()`, then sets the count to 0 and fills again while timing is paused. This is so that every timed fill is a load into an empty grid. If the accessor returned a value, the grid would never see those writes and the benchmark would quietly measure nothing useful. The tests copy `adj()` into an `AdjustmentData`. Whatever `session.adjustment()` returns has to bind to a `PointSet&`, and I want the compiler to confirm that rather than assume it. Counts up to 10^6 still fit the `std::int32_t` cast, and indexing stays 1-based up to and including `count`, as before.

Beyond this benchmark, the change rides along with the session work elsewhere: the grid constructors, the main window's load paths and the tests' accessors. The benchmark itself also needs the include switched from the workspace header to the session header. The `SilentServices` stub and `showNow` stay as they are.

There is no separate test for a benchmark, so what needs pinning down is that it builds and still measures the same work. Both grid benchmarks should run across the full range with paint on and off. The jump benchmark should alternate between row 1 and the session's calibration count. A quick sanity check is worth running once: after `loadPoints` and `fill()`, the grid should show exactly `count` rows. That confirms the writes go through the session into the grid and not into a detached copy.